The scoped helper that sets GL's unpack alignment for an upload and restores it afterwards handles only that one pixel-store parameter. Other pixel-store settings need the same temporary set-and-restore, so one guard should work for any parameter, with every current caller moved to it.

Today the colour mip texture builder sets a scoped unpack alignment of 1 before `generate_color_mip_levels` uploads each level. Its rows are tightly packed, so the 2 × 2 level's 6-byte rows would be misread under GL's default alignment of 4. `upload_image` does the same for `RgbImage` rows, which have no padding. Both work. The limit is that the helper is tied to `GL_UNPACK_ALIGNMENT`, so any other pixel-store parameter would need another near-identical class. I would rather have one guard that takes the parameter name and the value, moved to a header named for pixel store in general, than a sibling class for each parameter.

The behaviour at these call sites must not change: they still pass `GL_UNPACK_ALIGNMENT` and 1, and each file's include moves to the new header. Other users of the old header still need a look. A test should pin down that the parameter reads 1 inside the scope and its earlier value after it, that nested guards unwind in order, and that mip levels whose rows are not a multiple of 4 bytes still upload intact.